The small record-access helpers (reading a typed field value, writing one, reading a text field) are spread over many lines for very little logic, which makes this part of the file longer and harder to scan. Make them compact without changing what they do.

Right now `value` copies the field's bytes into a local and returns it in two statements. `setValue` copies the other way in a braced multi-line body. `text` reads a `const char*` through `value` and turns null into an empty string. Each helper also has blank-line padding around it. These are one-line ideas, so I am folding each into a single compact body. `value` becomes a comma expression that does the memcpy and then yields `v`. `setValue` and `text` each go on one line, and the blank lines between them come out. I am leaving `list` and everything after it alone.

The behaviour has to stay the same. That means the memcpy still uses `sizeof v` in both directions, and `text` still maps a null pointer to "". Nothing should change for callers, since the names and signatures stay as they are. Existing tests that read and write fields and read null text fields should keep passing. If there is coverage for a null string field returning empty, that is the edge case worth keeping pinned.